The seven-day daily reward screen has no working UI of its own. Opening it, from the daily login command or from the menu, leaves no real screen to show the reward, take touches or handle the back key. A full bag also gives no message when the reward is refused. Players need to see and claim their reward and learn why a claim failed.

Today the header lets me place zones only from uiLayout frames, through layoutAnchor. The daily reward screen will draw from a different UI group, so I need a version that takes any group (groupAnchor, with a forward-declared Vector) and a helper, centredZone, that puts a w x h touch rectangle with a code on that anchor. Like layoutAnchor, a missing part must leave the output untouched, and then no zone is placed, so a frame without that part gives no zone at all. The bag-full case shows text line 40 in the dialogue box. I put that in a shared showBagFullMessage so goods purchases and rewards refused by the bag show the same message.

Outside this header, the reward screen gets bound to state 34, and also to state 12, which only passes the back key on. Command 55 resets the shared screen after opening the reward state, and command 520 makes sure the screen exists. Tests should check that no zone appears when an anchor is missing, that the zone is centred, and that the bag message appears.